Keyword lookup in the RTF reader runs on the hot path of every pass, and it still costs more than it should. Each probe hashes the name one byte at a time, then follows the slot to a row, then to that row's stored length and the keyword text before it can compare. That is several scattered memory reads per lookup. I want a lookup that returns exactly what it returns today: the same row for every known keyword, and nothing for an unknown name, an empty one, or one that is too long. It should do this with far less work and memory traffic per call.

Today `RtfFindKeyword` first rejects names that are empty or longer than `kLongestKeyword`. It then runs an FNV-1a style `Hash` over the bytes and probes the open-addressing `slots` array, which holds row + 1, with 0 marking an empty slot. On each occupied slot it looks up `lengths[entry - 1]` and, only when that matches the length, does a `memcmp` against `rows[entry - 1].keyword`. So a probe whose length matches touches the slot array, the lengths array, the row and the string the row points to. The hash itself is also a serial multiply chain that runs once per byte.

Every keyword in the table is at most 13 bytes long. That means a name can be copied into a zero-padded 16-byte buffer and read as two 64-bit words. Those two words can serve as the hash input and also as the full identity of the key. I plan a small `Key` that builds the words, plus a `Slot` that stores `lo`, `hi` and the row + 1. With that, a probe is two word comparisons against the slot it has already loaded, and the row is only touched on a hit. The hash becomes two multiplies by odd constants, XORed together, with the high bits taken. The table has `kSlots = 2048` and is well under half full, so masking those bits should give short probe runs. I considered keeping the per-byte hash and only inlining the lengths. But that still leaves the pointer chase to the keyword text, which is the part that costs the most.

Zero padding creates one trap. A caller name with an embedded NUL, such as "b" followed by a zero byte with length 2, would pack to the same words as "b". So `Key` records whether any NUL was seen, and the lookup returns null for such a name before probing. Length is not stored separately, and it does not need to be: keywords contain no NUL, so padding plus the NUL check make the length part of the words.

The constructor builds each row's `Key` from `strlen` of the keyword, and the buffer is 16 bytes. The table must therefore never contain a keyword longer than 16 bytes, and `kLongestKeyword` has to stay truthful. I am moving that constant up next to `Key` so the two sit together. The early length check stays as it is, and it is what keeps a caller's copy loop within the buffer. Each slot grows from two bytes to holding two words plus the row index, so the index gets larger. That seems an acceptable price for a probe that reads one entry.

Nothing outside this function's signature changes, and `RtfKeywordTable` still returns the same rows. Callers should see identical results. The huge-page advice being reworked in the allocator is separate work and does not touch this lookup.

A test should walk every row and check that looking up its keyword by its exact length returns that row. It should check that prefixes and one-byte extensions of real keywords return null, that length 0 and length `kLongestKeyword` + 1 return null, and that a real keyword followed by a NUL within the given length returns null. It is also worth a static or runtime check that every keyword's `strlen` is at most `kLongestKeyword`.